Password guessing is held back per exact address. An IPv6 client can pick any address in its /64, so it can dodge the hold-back just by changing address. Neighbouring addresses in one /64 should share one hold-back, the way the per-address player limit already counts a whole /64 as one address. Other /64s should keep guessing on their own.

Today TZULSession::Source() returns Address() unchanged, and the guessing hold-back counts connections by that string. An IPv6 subscriber gets a whole /64 and can choose any address in it, so the five refusals run out on one address and the next address starts from zero. The max-per-address limit already treats one /64 as one address, and its test names it that way. So there is probably a helper in net/Sockets.h that does this folding. I'll use PeerBlock from that header here instead of writing a second prefix-truncation. That keeps both limits in step, and IPv4 addresses should still come back unchanged. I still need to check whether Source() has other callers that expect the raw address.

The test reuses the namespace setup, which I'll pull out into MakeTwoSlash64s. It runs with --password. Five wrong guesses from ::10 should each get "Mot de passe invalide". After that, ::11 in the same /64 should get the "Trop d'essais" refusal, and 2001:db8:1:3::10 should still be allowed to guess. This needs MsgPassword defined.